The school's web pages give each class only its weekly timetable. A class's lessons can be saved as a calendar file only one class at a time, through the separate ics command. Anyone publishing the site should be able to give a term and have every class page offer that class's calendar to download, from both the command line (with --od and --do) and the program's window. Students can then add their lessons to their own calendars straight from the site.

At present checkSiteFolder and writeSchoolSite take only the school, the folder and, for writing, the date. The site's file list has class pages, room pages, the style file and the index, and nothing else. I plan to add an optional CalendarTerm parameter to both functions, defaulting to std::nullopt, so that existing callers and tests keep today's behaviour. The check must receive the same term as the write. Otherwise a stale or foreign .ics file named like a class calendar would escape the foreign-file question. For that reason the calendar names belong in siteFileNames, which both paths probably use.

Each calendar takes its class page's name with ".ics" in place of ".html". This keeps calendars as unique as the pages and never lets one match the index. Lessons whose hours cannot be read are left out, not treated as a failure. Calendars listed in the list file from an earlier run must be removed when they are no longer the site's, the same as old pages. The command line rejects --od without --do, and --od later than --do. Tests should cover four things: the page links to the calendar only when a term is given, the .ics files are written and listed, the check counts them, and a later run without a term removes them.